The test sources don't follow the formatting style used in the rest of the project. Guard clauses such as `if (list.empty()) return edb::loss;` are split across two lines. A stray extra blank line sits before the anonymous namespace. In the naive solver, short single-line helper functions are crammed onto one line. I want these files reformatted to the house style so later diffs stay small and readable. Behaviour must not change at all.

The search-based check in this test file has `prove`. It returns a loss when the side to move has no moves, a draw at depth zero, a win when a move leaves no opposing pieces or leads to a loss for the opponent, and otherwise a loss only if every reply is won for the opponent. `compare_with_search` skips classes with no table and skips positions proven as draws. Its logic is fine. The problem is purely layout: the short early-return and continue guards each take two lines, and there is a double blank line before `namespace {`. The naive solver file has the same kind of guards, plus a one-line `kind_of` body that the formatter wants expanded. That all points to running the project's formatter rather than hand-editing. The formatter configuration apparently allows short if-statements on one line but not short functions.

I'm folding each guard onto the line of its condition, dropping the extra blank line, and expanding `kind_of`'s block body across several lines. I'm not touching any condition, return value, loop bound (for example `s <= 32`, `sq >= 29`, `sq <= 4`), or control flow. No new test is needed. The existing naive comparison and search comparison should pass unchanged, and that confirms the reformat is behaviour-neutral. Other test or source files probably also need the same formatter pass, and that still needs a look.